Invoice files have no place to record the recipient's e-invoice address (the peer identifier, such as a scheme code plus registration number). E-invoice export needs that address for each invoice. The invoice file should save and load it alongside the other fields, so it survives a round trip.

Right now writeInvoice puts the usual members into the JSON object (dues, note and so on), and it writes optional text members only when they are non-empty. readInvoice reads each one back with textMember(...).value_or(QString()). The InvoicePage contents have no peer field in either direction. So any peer identifier a user enters is lost on save, and the e-invoice builder has nothing to read from the file. The other code reads a "peer" member such as "0221:T1234567890123" when it makes an e-invoice, so the key has to be exactly "peer".

I will follow the pattern used for note. On write, I add "peer" only when page.peer is non-empty, so older files and invoices without a peer stay byte-identical. On read, a missing member gives an empty string, so older files still load. InvoicePage also needs the new peer member, and any UI that edits it probably needs a look. A test should check three things: a page with a peer round-trips with the same value, an empty peer writes no "peer" key, and a file without the key reads back an empty peer.